The person card drops the manager the main window already knows: it shows no manager link until the directory read returns, and nothing at all when the directory is out of reach. The card should show the manager at once. A failed Save vCard... should also be testable without going through its file dialog.

Today ShowPerson takes only the known TPersonCard and builds the page with no manager. Any manager the caller already holds, probably from the local copy, is thrown away until ReadArrived brings one. So I give ShowPerson an optional TLinkedPerson, defaulting to nullopt so existing callers still compile, and keep it in the page. Now that a page can already be full, ReadArrived should leave the page alone when the answer matches the card, manager and reports already shown. It then only marks the page read, clears its read failure and the state line and emits ReadFinished, so a card that is not yet painted is not built twice.

SaveVCard currently writes the file inline after dialog.exec(), so a test cannot reach the failure path. I split the write into a public SaveVCardTo(path) that returns true or false. QSaveFile already writes the whole file or nothing. Tests should cover a missing folder and a path that is a folder: each gives exactly one boxSaveVCardFailed box with the path and a reason, and the state line does not say "Saved as". Saving over an older file should replace it whole.